When a conversion refuses a file, the English error text lumps different cases together. A path that is a folder and a backup name (.BAK) that is a folder both report "access denied". A file that would be its own backup reports "folder not found". Command-line users need these refusals to say what actually happened. The Japanese window texts should stay exactly as they are today.

CheckTarget reuses generic codes for its refusals. A name that equals its own backup when capitals are ignored throws kPathNotFound. So does a symbolic link whose backup name already holds the entry or the contents. A backup name that is a folder throws kAccessDenied. A target path that is a folder has no check of its own: it fails the `regular` test and also gets kAccessDenied. Any English text built from these codes therefore reads "folder not found" or "access denied", which misleads. I will add three codes: kIsAFolder, kBackupIsAFolder and kOwnBackupName. I will also put a `contents.folder` check ahead of the `regular` check, so that other non-regular files still get kAccessDenied.

New codes are better than reworded existing texts, because kPathNotFound and kAccessDenied still carry their real meaning elsewhere. In MessageFor, the new codes fall through to the old Japanese strings, so the windows show nothing new. EnglishMessageFor gives each code a distinct text. The refusal tests need their expected codes updated, including the case-insensitive .bak case and the symlink case. A FailureText test should pin down that all three new codes still produce the old Japanese texts.